The test that limits memory while calling members of CMetaParser does not reliably test the members. Some of its own copying happens after the limit is set, so an out-of-memory failure may come from the test and not from the member. The assignment case is judged by a later lookup instead of by the assignment itself. Nothing checks that a failed subtitle-track input or a failed assignment leaves the parser exactly as it was. I want the test to limit only the member call, and to confirm that a failure stores nothing and the parser still works afterwards.

The test takes a baseline with BytesInUse(), installs a ScopedAllocationLimit just 16 bytes above it, and calls one member per case inside a try block. An exception that escapes is reported as a failure, and the returned value is compared with the member's failure result. The trouble is how much the test itself does inside that window. TakeDocument takes its document string by value, so a full copy of Document() is made under the limit. TakeTrack copies kTrack into a local string under the limit as well. Either copy can run out of memory before the member is ever entered, and the test would then be measuring its own allocations.

The operator= case is weaker still. It assigns and then calls GetModelTypeVinfo on the result, expecting -1. That lookup also runs under the limit and may allocate, and a -1 only tells me that one entry is missing. It does not show that the assignment behaved correctly or left the target untouched. Assignment returns a reference and has no failure code of its own. The right check is that it returns *this without throwing, and then, once memory is back, that the target still holds what it held before.

So I build everything before the limit: the document, the track text, and a std::function for each case. The functions capture parser, filled, doc and track by reference. The helpers take their strings by non-const reference and pass the buffer straight through, so no copy is made during the call. The std::function objects are created while memory is plentiful, so calling them allocates nothing of the test's own. For operator=, the callable returns 0 when the returned address equals &parser, and 0 becomes that case's expected value. Because 0 is now a valid answer, result must start at a value no case expects, 1234. Otherwise a thrown exception that left result unchanged could look like a pass. I also construct parser after filled has been loaded, which keeps the setup ahead of everything the limited calls touch.

After the loop, with the limit gone, I check that nothing was half stored. "b.xml" must still be unknown. "a.xml" must be unknown too, which shows the failed assignment copied nothing from filled. GetVTTData at 00:00:01.500 must return -1, which shows that neither the failed inputdata_VTT nor the assignment left a cue behind. Then the same operations must succeed. Loading the document gives 1 for "b.xml", and after assigning filled, "a.xml" gives 1 and the cue lookup returns 0. That last check proves the track really travels with assignment, so the earlier -1 means something.

Edge cases: the 16-byte headroom is tight, and the cases share one parser in sequence. A partial store from one case would therefore show up in the final lookups. That is what I want. If the member implementations do not actually roll back on failure, these new checks will expose it, and the members themselves will probably need a look.

Elsewhere, the standalone check program's exit code is changing to 0 or 1 instead of the raw failure count. That is independent of this test.